The main form has no way to import recipes from foreign recipe files or to export recipes to them. Add import and export entries to its popup menu. An import should hand its chosen recipes over to the collection and then show the imported recipe.

Today ImportPlan can only copy out what it selects. chosenRecords() is const and builds copies, and the plan keeps every parsed record alive afterwards. For the import handler I want to move the chosen records into the collection, because the plan is finished once the user confirms. So I'll add a non-const takeChosenRecords(). It calls finalNames() once and skips any recipe whose name is empty. It moves each remaining record out, renames it, and resets the source slot to a fresh RecipeRecord. Then it clears m_recipes, m_included and m_taken so the plan is left with nothing stale.

chosenPictures() also reads finalNames(). So the handler must ask for pictures before taking the records, or use finalNames() directly, which I'll make public for that. It probably also needs a look whether m_collectionNames should be cleared too. A test should check that the taken records match chosenRecords() in names and order, and that the plan is empty afterwards.